A pending write whose outcome is unknown is blocked today by any unresolved write of the same kind, even one to an unrelated record. The check should block only writes to the same target. Each journalled write should also keep a readable name for the record it changes, such as a party's name. That name is never sent, and it lets the clerk recognise which record is held up.

Today SessionController::journalAdd passes SameKind::Refused to OperationJournal::add, and the journal refuses a new identifier whenever a recorded entry is of the same kind by method and path family. That is too broad: two sales to different customers block each other. The journal side moves to JournalEntry::match, which also compares the body and yields a WriteMatch. An entry whose body is unavailable counts as the same target wherever its kind and path could match. So the comment on journalAdd has to change from "same kind" to "same target". For the label, the controller needs a way to learn the record's human name before the server client's hook calls journalAdd. journalAdd only receives path, payload and method, so the label cannot travel through the hook itself.

I am adding labelWrite(operationId, label). It stores the label in a QHash keyed by operationId. journalAdd takes the label out by the payload's operationId and passes it through to add, so a label is used once and then dropped. An empty label is not stored. A payload without an operationId looks up the empty key and gets no label. Widening the hook's signature would have been the alternative, but it would touch every caller that does not care about labels. A label whose write is never journalled lingers in the map, which is probably harmless but worth checking. Tests should pin down that a labelled write's entry carries "label", that an unlabelled one does not, and that a second record with the same id carries no stale label.